Two tray tests each carry their own copy of the same logic: wait up to 30 seconds for a Notepad window whose title contains "httpd.config", then close it. One of them also prints the title. The duplication should go, so that both tests do this step the same way and read more clearly.

In the TrayWindow test, after posting command 0x800B, the code declares a vector of HWNDs. It then runs WaitFor with a lambda that calls FindWindows(nullptr, L"httpd.config", kAnyProcess), waits up to 30000 ms, and posts WM_CLOSE to every match. The ApplicationMode test does the same and also prints each window's TextOf. The assignment inside the lambda is easy to misread, and two copies can drift apart.

I'll move this into a shared testing_tray helper, CloseWindowsTitled. It waits with the same timeout, closes every match, and returns the first window's title, or an empty string when nothing appeared. Returning the title rather than a bool lets the ApplicationMode test keep its printout. Each test then keeps its own EXPECT_FALSE(...empty()) << "Notepad", so failures still show where they happen. One detail is that only the first title gets printed now, not each window's. The header comment should state the 30-second wait and the empty result.